If the editor crashes or is killed while the main window holds unsaved edits, that work is lost. The main window should keep recovery copies of unsaved text and, at the next start, offer to bring that text back as unsaved edits of its file.

Today the TEditor_F constructor wires up the shared context, such as the places go-callback, and then runs FormCreate. Nothing keeps a copy of the edited text anywhere, so an unsaved buffer exists only in memory. I want one recovery object per window, created in the constructor before FormCreate runs, because FormCreate's main-window branch loads the startup document and then offers recovery. Only the main window gets the folder from context_.recoveryFolder. The fontconfig window gets an empty string, which the context comment defines as "none are kept", so the keeper code has one path and no role checks. The member is declared last, so it is destroyed first, while the editor control it may copy text from still exists.

The keeper has to hear about loads, Save As, discards and goto-place opens so its copies follow the shown file. A test should pin down that a second window never writes or offers copies, and that a discarded text leaves no copy behind.